Exporting downloaded data to a CSV or fixed-width text file gives its caller no result. A caller that needs to know how it went, such as the command-line session choosing an exit status and failure text, can only guess by watching whether a message box appeared. That guess cannot tell a cancelled save dialog from a failed write, and it loses the error number. Export should report how it ended: success, cancelled, or a file failure carrying the same text and number the user saw in the error box, so the caller can act on it directly.

Today `DataExport::exportFile` shows the save dialog and hands the chosen name to `writeExport`. `writeExport` reads DL.dat and writes through an `OutputFile` that is committed only when complete. Each problem goes to `reportFailure`, which shows "データファイル書き込みエラー. " followed by the number, and then the function returns void. Whatever happens, `exportFile` ends by setting `dataAcquired` to false. On the session side, the pattern elsewhere is to take `m_prompts.count()` beforehand and check `raisedSince`. That only tells whether some message appeared, never why. It also reads the text back from `m_prompts.last()`.

I want `exportFile`, `writeExport` and `reportFailure` to return an `Outcome`, as the settings readers and `InstrumentLink::openPort` are starting to do. `reportFailure` will build the text once, show it, and return a FileFailed outcome carrying that text and the number. A plain bool would not separate a cancel from a failure, and it would drop the number and text. Those are what `Session::fail(const Outcome&)` needs to pick `ExitCode::FileFailed` and name the failure.

The edge cases come from how `writeExport` already flows. If DL.dat cannot be opened, the box is shown but the export carries on and still writes an output file. I keep that behaviour and hold the failure in a local outcome. If nothing later fails, that failure is what gets returned, so a missing input is not reported as success. If a later step fails, such as opening the output, reading only part of the input, or a write or commit that does not complete, its box is the last one shown and its outcome replaces the earlier one. That matches "the last box's text and number". The local starts default-constructed, and I am relying on that meaning success, which I should confirm in `core/outcome.h`. In `exportFile`, both a cancelled dialog and an empty file name leave the outcome as Stopped. The pause, the status reset and the clearing of `dataAcquired` stay exactly where they are.

The header declarations and the comment on `exportFile` change with these signatures. Since `raisedSince` is leaving `Session`, `exportAll` probably still counts prompts around its export call. It has to switch to the returned outcome and pass any failure through `fail`. Other callers of `exportFile` that ignore the result should still compile unchanged.

A test should pin down several cases. A cancelled dialog gives Stopped, with no pause and the label unchanged. A clean export gives success. A failed output open gives FileFailed with `out.errorNumber()` and the exact box text. A truncated input gives `FileError::DeviceIo`. A missing DL.dat with a good write still gives FileFailed with the open error's number. When a missing input is followed by a failed write, the write's number wins. `dataAcquired` should be false after every one of these.